The CEndpoint test that resolves "localhost:67" fails in minimal environments, such as a bare chroot with no /etc/hosts, where the system cannot resolve localhost at all. In that case the test should be skipped rather than reported as a failure, so it only checks our parsing and resolution.

ResolvesLocalhost builds a CEndpoint from "localhost:67", then checks that the port is 67 and looks at the resolved ip_address(). The test takes for granted that the host can resolve "localhost". In a stripped-down chroot with no /etc/hosts, the platform resolver itself fails. The test then fails even though CEndpoint may be behaving correctly, because there is nothing valid to compare against.

I want to ask the system resolver directly first. If getaddrinfo("localhost", nullptr, nullptr, &found) returns non-zero, the test calls GTEST_SKIP with a short reason. On success it calls freeaddrinfo so nothing leaks. This needs <netdb.h>. Other options would be hardcoding 127.0.0.1, which tests nothing useful, or putting a guard inside CEndpoint, which changes production behaviour for a test-environment problem. The precheck only decides whether to skip. It does not change what the test asserts on machines where localhost resolves.